The big-integer remainder code carries two near-identical copies of Knuth's long division: the fixed four-limb path used for ADDMOD/MULMOD-style reductions, and the general-width division that also produces a quotient. Both normalise the operands by the same shift and run the same quotient-limb estimate, correction, multiply-subtract and add-back. The copies have already drifted in small ways, and any fix has to be made twice. I want a single shared implementation of these pieces, with results and speed unchanged, including the fully unrolled fixed-size four-limb path.

Today `modByFourLimbs<NU>` and `_internalBigintFastDiv` each normalise the divisor and dividend by shifting left by `s = __builtin_clzll` of the top divisor limb, with an `s == 0` branch that copies and zeroes the extra top limb. Each then loops `j` from `rn - dn` down to 0. At each step it estimates `qhat` from `u[j+dn]` and `u[j+dn-1]`, taking all ones when `uTop >= vTop` and tracking whether `rhat` overflowed. It corrects `qhat` against `vNext` and `u[j+dn-2]`, subtracts `qhat * v` with carry and borrow, and adds `v` back when the subtraction borrows. The four-limb copy always divides through `udivrem2by1` with a precomputed reciprocal. The general copy picks the reciprocal or `div128` depending on whether there is more than one quotient limb.

The two copies differ slightly. The four-limb one skips the step when `qhat == 0` and does not decrement `qhat` on add-back, because it never uses `qhat` after that. The general one always runs the subtraction and decrements on add-back before OR-ing into `quot[j]`. These are exactly the differences that become traps when only one copy is edited later.

I'll factor out two helpers. One shifts `n` limbs left by `s` into an output buffer and returns the bits pushed out of the top, which gives `u[rn]` or `u[NU]` directly. The other performs one quotient-limb step on `u + j` against a normalised `v` of `dn` limbs and returns the corrected limb. That step takes the `byReciprocal` flag and `recip`, so the general path keeps its choice of divider and the four-limb path passes `true`. I'm not templating on `dn`, because the general path has a runtime `dn`. Instead both helpers are `always_inline`. In `modByFourLimbs` the compile-time 4 and `true` then propagate, and with the unroll pragmas inside the helpers the fixed-size code should still unroll as before. The shared step keeps the early return on `qhat == 0`, since subtracting zero changes nothing and OR-ing zero into `quot[j]` changes nothing, and it decrements on add-back so the general caller gets the right limb. The four-limb caller simply discards the return value.

For edge cases, the shift helper must treat `s == 0` separately so it never shifts by 64, and it must return 0 so the top limb is zeroed. The step reads `v[dn-2]` and `u[dn-2]`, so it relies on `dn >= 2`. `modByFourLimbs` meets that, and the general path probably routes single-limb divisors elsewhere, but that still needs a check. The step touches `u[j..j+dn]`, which stays within the `rn + 1` (or `NU + 1`) buffer for every `j` the loops visit. The unrolling pragma directly before the four-limb un-normalise loop goes away. That loop has a constant bound of 4 and should still unroll, but the generated code is worth a look.

Callers of both functions keep their signatures, so nothing outside this file should need to change. The general function's un-normalisation of the remainder is left as it is.

Tests should compare both paths against a slow reference division over randomised operands. They should cover `s == 0` and nonzero shifts, dividends already smaller than the divisor, the `uTop >= vTop` branch, and the rare add-back case, which is worth constructing on purpose. They should check that the quotient limbs from `_internalBigintFastDiv` are correct both with a single quotient limb (the `div128` route) and with several (the reciprocal route).